The playlist in the main window can only be used one row at a time, and all you can do with it is double-click a row to play it. There is no right-click menu. Pressing Delete does nothing. Rows cannot be reordered by dragging. To clean up or rearrange a list, users have to remove and re-add files. The playlist should let users select several rows with Shift and Ctrl as they would anywhere else. It should remove the selected rows when Delete is pressed, offer a context menu on right-click, and let selected rows be dragged to a new position.

Today createUnits builds the list widget with its header labels and column widths and leaves the selection mode at the default. bindEvents installs an event filter on the list's viewport but not on the list itself. The filter's one job there is to turn a MouseButtonDblClick into RoutineTable::PlayListSelection. Keys pressed on the list never reach anything of ours. There is no context-menu policy on the list. There is no way to drop rows inside the list either: DropTarget only reports files dropped from outside.

For selection I switch the list to ExtendedSelection, so Shift and Ctrl work in the usual way. I set the context-menu policy to CustomContextMenu and route customContextMenuRequested to ShowPlaylistMenu with the point's x and y. That point is in viewport coordinates, which the new routine-table comment records. I pass 0 as the third value. Showing the menu itself belongs in the routine layer, so the window stays a thin dispatcher.

For Delete, the key event goes to the list widget and not its viewport, so I install the filter on the list too and add a KeyPress branch. I match only a bare Delete and allow KeypadModifier, so the keypad Delete key also works. Shift+Delete and Ctrl+Delete fall through untouched. When Delete is handled I return true so the view does no default work on it. Every other key returns false.

Reordering goes through a small ListRowDrag helper attached to the list. It reports only the target row and then MoveSelectedPlaylistRowsTo moves the current selection. Putting this in a helper keeps drag bookkeeping out of eventFilter. The new routine slots are ShowPlaylistMenu, DeletePlaylistSelection and MovePlaylistRowsTo, and they have to be wired into MainWindowRoutines. Tests should pin down several things:
- a bare Delete calls the delete routine and is consumed, while modified Delete is not;
- keypad Delete counts as bare Delete;
- a double-click still plays;
- a right-click passes viewport coordinates;
- dropping rows before row n passes n.